Several benchmark programs each repeat the same boilerplate. They write a generated test clip with custom settings into the scratch directory, compute its ground truth, fail with a message if the write goes wrong, then create an engine and load the clip, failing if it won't open. This duplication should be folded into the shared benchmark helpers so each benchmark states only what is specific to it.

Today the shared header offers makeClip, which builds a ClipSpec from width, height and frame count only. It then fills a Clip with the truth from testclips::truthFor and a path named like "WxH" plus the extension, calls testclips::writeClip, and fails on error. Benchmarks that need richer settings, such as line width, penalty areas, pan or a marked pitch, cannot use it. They copy the write, fail and truthFor steps by hand, and they also copy the newEngine/LoadVideo/fail sequence. I'll split makeClip. A new writeClip takes a finished ClipSpec and a file name and returns the same Clip struct. makeClip becomes a thin wrapper that fills the three fields and derives the same name as before, so its callers keep the same file names and error messages. Adding more parameters to makeClip would scale badly, because the specs vary too much. A small engineWith(path) helper returns a new engine with the video loaded, or calls fail with "cannot open " plus the path.

Those two benchmarks then bind path and truth as references into the returned Clip. That keeps the rest of their code untouched, and the Clip stays alive for the whole of main. The behaviour should be identical: the same files, truth and failure text. Running the benchmarks and checking their results stay unchanged is enough to confirm it.